The dialog view source and its neighbouring terminal UI files no longer match what the project's formatter produces. Calls are wrapped at a narrower width than the rest of the code uses, some statements overrun the line limit, short `case` labels sit on one line with their bodies, and long initialisations break before the `=`. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. The wanted outcome is source that already matches the formatter's output, with no change to what the code does.

The drawing and input code in `DialogView` follows no single style. `Draw` and `DrawControl` wrap `canvas.Text` calls after only a few arguments, so a trailing `CELL_BOLD` ends up alone on the next line even though the whole call would fit in the allowed width. The opposite also happens. In `HandleEditKey`, the `lines` computation built from `WrappedLines` runs past the limit on one line. Switches are mixed too. In `HandleEditKey` and `HandleListKey` the cursor and selection keys use one-line `case Key::Left: ...; break;` forms, but the `Backspace` and `Character` cases in the same switches spread over several lines.

The cause is probably drift between the hand-wrapped code and the formatter settings, which most likely use a wider column limit, put each case body on its own line, and break after an assignment's `=` rather than before it. Whatever produced the older layout, the formatter now disagrees with the file. Any edit that runs it also reflows nearby code that has nothing to do with the edit.

I plan to run the formatter over the file and accept its output, not fix lines by hand. Hand fixes would be partial and would drift again. The other option the code suggests is to loosen the settings until they accept the current layout. That cannot work, because the file contradicts itself: one-line case labels sit beside multi-line ones in the same switch, and some calls wrap early while others overrun. No single setting describes both. Running the tool gives one layout that reproduces on every run.

The same pass has to cover the neighbouring UI files, or the churn just moves there. Those are the file chooser view (`Lower`, its constructors, `Offers`, `Draw`), the popup list view's `Draw` and key handling, and `DialogLayout::Build`. Their changes are the same kind: case labels split onto their own lines, calls rejoined up to the wider limit, and the `MayExtend` branch's nested ternary laid out in aligned form. I will read that ternary closely afterwards to confirm it still chooses `*nextX`, then the enclosing group's right edge, then `maxRight`, in that order. Formatting moves only whitespace, so nothing should change, but nested conditionals are where a careless reflow could mislead a reader.

Edge cases are few because nothing semantic changes. I still need to check that every `case` that returned or broke on one line still ends with the same `return` or `break`, so that no fall-through appears between cases. I also need to check that the string literals for the arrows and check-box glyphs (such as `U"\u25B6"`, `U"[X]"`, `U" - "`) are untouched. Comments should keep their place above the statements they describe, such as the note that a disabled check box loses its brackets and the one about letters jumping to the next matching entry.

For testing, the existing view and layout tests should pass with no edits, since drawing output, cursor placement and key handling do not change. The lasting guard is a check that running the formatter over these sources reports no differences. That check keeps future edits free of whitespace noise and would catch the settings and the code drifting apart again. A clean build with no new warnings is also worth confirming.